The source player view, like the other delegate-driven views and cells, can be built without a delegate, and its delegate can be swapped or cleared later. Callers can then forget to wire it, and taps silently go nowhere. Every such view should receive its delegate when it is built, with no later reassignment.

Right now LMQSourcePlayerView::create takes only a frame and inherits PlayerChoicePanel's constructor. The delegate is attached afterwards through setDelegate, and the public delegate() accessor exposes it. A caller that skips setDelegate gets a view whose m_delegate is an empty weak_ptr. Cells do the same: cellForRow creates an LMQSourcePlayerViewCell and sets its delegate in a second step. I want the delegate to be a construction argument, which means create needs a weak_ptr parameter. I would still store it as a weak_ptr. The delegate is usually the owning controller, so a strong reference would probably form a cycle.

The inherited constructor can't carry the extra argument. So I declare a protected constructor that takes frame and delegate, passes the frame to PlayerChoicePanel, and fills m_delegate. I drop setDelegate and the public accessor. Internal uses that read the delegate will have to lock m_delegate directly. Those uses still need a look, as do every call site that calls create or setDelegate. In cellForRow, the cell gets weakSelf(this) at creation. A test should pin down that a selection made after creation reaches the delegate passed to create. It should also cover a delegate that has expired, where nothing must crash.